When a report parameter picks a contractor from swbio and the database file is busy or locked, the user gets a generic error and the reason is unclear. They should instead be told plainly that the contractor could not be read, and the parameter should keep the value it already had.

Right now WpiszSWBIO opens a snapshot recordset on swbio for the given Indbio inside a try block. If a row comes back, it writes Indbio and Nazwisko into ui->parParam. Any std::exception is caught and passed to core::ErrorShow under the title plus ":WpiszSWBIO". A read that fails because the file is busy therefore looks like any other failure. The project already has core::BaseReadBeforeSave, which appears to wrap a read and report a busy or locked file in clear terms, so I want to run the query body through it with the same context string instead of hand-rolling the catch. I still need to check exactly how it reports errors and whether it rethrows.

The WaitCursor moves out to function scope so it covers the whole call. Inside the lambda, an early return on EOF would skip cleanup, so I turn it into a guarded block and close the recordset explicitly afterwards. On EOF, or when the read fails, parParam is left untouched. A test should make the table unreadable and check that the message appears and that the parameter's prior value and text stay as they were. It should also check the normal path and the missing-row path.